The x86 vector kernels are gated by three separate per-codec macros, and the portable base64 kernel set calls itself "scalar", which no longer matches the rest of the code's "portable" naming. I want one x86 switch for every codec, and consistent kernel names in every codec.

Right now the base64 kernel list registers the portable set under the name "scalar". The SSSE3, AVX2 and AVX-512 VBMI entries are added only under QUILLET_BASE64_X86_KERNELS, while the quoted-printable and MD5 kernels use their own QP and MD5 macros. CPU detection has to OR all three together. Meanwhile the header declaring the base64 x86 kernels gates on __x86_64__ or _M_X64, so the declarations and the definitions are under different conditions. One build-level QUILLET_X86_KERNELS fixes that. Each codec's guard, the CPU detection, the base64 header declarations and this kernel list all move to it. The build files that define the macro still need a look, probably just a rename.

Renaming "scalar" to "portable" changes what callers see as the kernel name, so tests or benchmarks that look it up by name need checking. A test should confirm that the portable set is always listed first under "portable". It should also confirm that with QUILLET_X86_KERNELS defined, the list adds ssse3 or avx2 only when the CPU reports them, and that builds without the macro still compile and offer only the portable kernels.